The line-list highlight colour comes from a program-wide global, and the Qt text measurer sets that global as a side effect of being built. Tests must set and then restore it by hand. Each list should be given its highlight colour explicitly, so that nothing relies on hidden global state.

Right now the TCellLineList constructor reads DisplayInfo().BitsPerPixel(). That is a function-local static singleton that defaults to 32. It picks kSelectColorDeep when the value is above 8 and kSelectColorAqua otherwise. The only writer outside the tests is the TQtTextMeasurer constructor, which copies ScreenBitsPerPixel() into it. So a list's colour depends on whether, and in what order, some measurer was built first. The tests have to reassign the global and reset it to 32 afterwards, and the Qt test has to build a measurer only to check its side effect.

I'll remove TDisplayInfo and pass the colour in through the constructor. I'll keep the depth rule as a pure constexpr helper that maps bits per pixel to a colour, so the "greater than 8" threshold stays in one place. TCellLineList gets a select_color parameter that defaults to kSelectColorDeep, which keeps the old true-colour default for window-less tests. TDayTable forwards the colour to every cell. The measurer constructor loses its side effect. The schedule, which builds the table, probably needs to pass SelectColorForDepth(ScreenBitsPerPixel()); I still have to check that. The depth test should cover 1, 4 and 8 giving aqua, and 15 through 32 giving soft orange. That pins the boundary somewhere between 8 and 15.